A DBF table file large enough to hold more than 2^32 − 1 whole records, with no usable record count in the header, has its record count worked out from the file size alone. That count can exceed what 32-bit record numbers can hold. Such a file should be read up to the largest 32-bit record number instead of overflowing.

Separately, the code-page warning text has a needless string split that should be tidied.

ScanRecords computes `available` as the room after the header divided by recordLength_, in 64 bits. Record numbers elsewhere are 32-bit: LiveRecord takes a uint32_t, and the header's count is 32-bit too. A huge file can therefore yield more records than those numbers can address, and later narrowing would probably wrap. I'll cap `available` at UINT32_MAX with std::min<uint64_t>, so the table reads as many records as are numberable.

I'm capping rather than failing because the header itself could never claim more, so the largest readable table is the natural limit. The `rest`/`cut` logic still uses the full room, which seems fine since it only concerns trailing bytes. I should check where `available` flows afterwards, so that any comparison against the header count still behaves when the cap applies. A test would want a sparse file past that size with a short record length, to check the count stops at UINT32_MAX. In WarnOfAnotherPage, I also join the split literal "para " + "esta tabla" into one string. The message text stays the same.